When the upload folder is given with a trailing separator, for example "C:/upload/", the paths we build for files inside it end up with a doubled slash. Those paths are shown to the user and also passed to Windows file calls. Every such path should have exactly one separator between the folder and the name, whether or not the folder ends in one.

Right now shownPath and nativePath each build the path the same way: parent.path(), then '/', then the decoded name. If Folder::path() already ends in '/', as a Windows upload folder like "C:/upload/" can, the result has "//". nativePath then turns that into a doubled backslash before it reaches the wide-string Windows calls. The portable folder's child() builds its paths the same way, so it needs the same fix.

I'm making shownPath the one place that joins folder and name, adding the separator only when the folder doesn't already end in one. nativePath then just converts shownPath's result to native separators, instead of repeating the join. That is why nativePath has to come after shownPath in the file. I'm only checking for '/', since Qt paths use forward slashes. A test should cover a folder with a trailing separator and one without, and check that both give a single separator in the shown path and the native path.